A hole whose top is blocked is handed over to its bottom. When the bottom does not open in this setup, or is closed below, the hole currently disappears from the output with no note at all. The user then cannot tell whether it was made, told or forgotten. Such a hole should be reported as left out, blocked by whatever blocks its top, exactly once. Holes whose bottom does settle them (made, told, unchecked or unreadable) should keep the notes they get today. Every hole the setup meets must end up accounted for.

When the top reach is `blocked` and `fate_when_blocked(false, capped, top_turns_round)` says `other_end`, the hole goes to `from_below(hole, std::nullopt, nullptr)` and the code then returns. `from_below` returns `std::nullopt` silently in two places. The first is when `opens_at` finds the bottom does not open. The second is when the bottom is blocked and `fate_when_blocked(true, capped, false)` gives `closed_below`. In both, no note is written. The caller only sees an optional walk, which it ignores on this path, so the hole vanishes. The blocker `by` is known at the call site, but nothing ever uses it here.

The return value can't carry the distinction. `nullopt` already means both "unreadable, note left" and "bottom doesn't open, nothing said". On the unreadable paths `walk` may be empty too. So I'll add an out parameter, `bool* settled`. It is set true on entry and cleared only on the two silent paths. Callers that don't care pass `nullptr`: the plain no-top call in the loop and the beyond-the-groove call. Their behaviour stays as it is. The blocked-top caller passes its flag. When the flag comes back false, it leaves the hole out with `camsteps::blocked_by(by)`. That keeps the note in the caller, which is the only place that knows `by`. It also keeps `from_below` free of any notion of a top blocker.

To make the two silent exits one place, I'll fold the early `if (!opens) return std::nullopt;` into the later check. When the bottom doesn't open, `below` is taken as `reach::free` rather than calling `reach_of_end`. The `capped` read is only done for a blocked end, so it is skipped here. Then a single branch handles both cases: `!opens`, or blocked and `closed_below`. It clears `settled` and returns. The unreadable exits leave `settled` true because they have already written `unreadable`. The `untested` path, the made-above path and the told path all settle the hole too. So a hole never gets both an unreadable note and a blocked note.

One thing needs care. The related logic elsewhere treats `closed_below` in its side check as settling the hole outright. Here, reached from a blocked top, it falls through to the blocked note. I want to look at whether those two paths agree on what a hole closed at both ends should produce. I shouldn't assume they do. The comment above the top handling should also say that when the bottom gives nothing, the hole is told by what closes its top. The doc comment of `from_below` should describe `settled`.

Tests should cover four cases, each with the top blocked and the fate `other_end`. First, the bottom doesn't open: exactly one left-out note with the top's blocker. Second, the bottom is blocked and closed below: the same single blocked note. Third, the bottom opens free: made or told as before, with no blocked note. Fourth, the bottom is unreadable: only the unreadable note. Holes with an open top, and grooved holes going through the beyond call, should produce identical output to today.